History log appends can now tear if the process is killed mid-write. A crawl can also be killed after writing its result but before its job is marked done. Either case leaves a broken log, a job stuck "pending", or an orphaned result folder. Start-up should repair all of these before any command runs, so later reads and appends see consistent state.

In setup(), once the app data directory is locked and we have chdir'd into it, the only cleanup is fs::remove_staging_leftovers("."). That is enough when every write goes through the atomic writer. History log appends now write in place over the closing bracket, though, so a kill can leave a torn last element. Crawl saves can also stop between writing raw.json and telling their job. Nothing writes yet at this point, so it is the right place to repair both. I mend the logs with output::mend_torn_logs() and reconcile the saves with output::finish_interrupted_saves(), both after the staging sweep.

finish_interrupted_saves turns a pending job whose folder holds a whole raw.json into "completed", with page_count set to the records in it. It removes a pending job's folder that has no raw.json and drops the job's reference to it. It also removes folders under output/crawls that no job names and that hold no raw.json. It does nothing when the job store cannot be read. I keep its return value unused here for now. Tests should pin the torn log shapes: one listing an unclosed whole element, one a cut first append. Each should keep its whole elements and take a clean append afterwards.